When an orientation fits the points exactly, the residual check still flags points. Sigma comes out near zero, so tiny rounding differences go over the sigma-based limit and mark a perfectly fitting point as suspect. Huge values can also get into the reported scene coordinates and the cost without being caught. I also need the result to record which SigmaCount was used, so the residual summary can say "(за 3σ)".

Right now ComputeResiduals passes ex, ey, the length and the squares accumulator through Finite. The scene coordinates X + sightingX and Y + sightingY do not go through it, and neither does the running cost sum, so an overflow there would slip into the result unnoticed. The flag limit is simply sigmaCount * sigma. On an exact fit sigma is essentially rounding noise. Any point whose rounding is a bit larger than the others then exceeds the limit and gets flagged. That is misleading because nothing is wrong with it.

I plan to floor the limit with a fixed threshold, kNegligibleResidual (1e-6 pixels), in the header. I prefer this to special-casing sigma == 0 because near-zero sigma has the same problem as exact zero. A floor handles both and leaves normal fits unchanged whenever sigmaCount * sigma is above it. I will wrap the scene coordinates and the cost accumulation in Finite so they raise ZelvError like everything else, and update the header comment to mention overflow. I will also store sigmaCount in the summary so the new summary and table text can show it. Tests should cover three cases. An exact fit with injected rounding noise flags nothing. A real outlier is still flagged. summary.sigmaCount equals the argument passed in.